When the analysis helper finds no analyzable photos in a folder, it writes a diagnostics file, but the app cannot read it. The user only gets a generic failure, with no counts of skipped RAW, HEIC, unsupported or corrupt files. The app should read that file strictly and offer a plain-English summary through "Copy Diagnostics". It should also keep a record of the last analysis that finished and loaded.

The workspace-state header already holds the failure and navigation-notice types, and the decoding layer has a templated decodeDiagnostics for the document's "scanDiagnostics". That function is not exposed for a standalone value. I will add a decodeScanDiagnostics entry point to AnalysisDecoding and reuse it, rather than write a second parser for the nested object. That keeps one set of rules for counts and samples. The new struct carries kind, message, optional sourceRoot and outputDirectory, and the ScanDiagnostics. The header now needs AnalysisModels.h and QByteArrayView. It also uses std::optional, so I should check that the optional header is actually reached through those includes. decode returns a Result whose error is an AnalysisDecodingError. The text summary gives one line per fact, with counts in plain decimal, then the skipped samples by file name and reason, and no trailing line feed.

The edge cases follow the stated contract. Keys match exactly, so "scan_diagnostics" is rejected. A null counts as absent, so a null required message fails, while a null sourceRoot is fine. A value of the wrong type anywhere fails the whole file, unknown keys are ignored, and an empty scanDiagnostics object is accepted. Non-objects and non-JSON input fail too. Tests should check each of these rows, and check the exact text with and without the optional parts and samples. Separately, I will add AnalysisCompletion, which holds the source and output directories, the analysis URL and the WorkspaceSummary, with defaulted equality.